When the cache list is narrowed by a full-text query, opening a cache shows its listing and logs with no hint of where the searched words occur, so users must scan long descriptions by eye. The matching words in the description and logs should stand out in the highlight colour. They must match the way the search itself does: ignoring case and accents ("brucke" finds "Brücke", even when written as "Br&uuml;cke") and honouring a trailing '*' as a prefix. Markup, scripts, styles and titles must be left alone, so the page renders exactly as before apart from the marks.

Today the cache screen builds the description page from the rewritten listing plus the overview header, and the logs page from the cache's logs. It hands both to the view unchanged. The filter already carries a `textQuery` and a choice of fields, and the list is read through the full-text index, but nothing carries the query into the page that is shown. So I need a pure string function in the listing helpers: it takes the HTML and a set of terms and returns the same HTML with the found words wrapped. The screen supplies the wrapping tags, built from the palette's Highlight and HighlightedText colours, and only when the query is not empty.

The matching has to agree with the index, or users will see cache hits with nothing marked. The index treats case and diacritics as equal, so I fold every character the same way. ASCII letters go to lower case. Latin-1 and Latin Extended-A letters go to their base letter through two 64- and 128-entry tables, with a case-only fold where a letter has no base. Combining accents in U+0300–U+036F belong to the word but add nothing, and I mark them with a separate drop value, not a break. Greek and basic Cyrillic capitals fold to lower case. ASCII punctuation, the general punctuation and symbol blocks, CJK punctuation and full-width signs end a word. Anything else passes through as itself. Invalid UTF-8 also ends a word.

I could strip the tags, search the plain text and then map the hits back. Instead I walk the HTML once and copy every byte through, so nothing but the marks is added. On a '<' that really starts markup (a letter, '/', '!' or '?' after it, or a comment), I copy it whole. Quoted attribute values may hold '>'. For an opening script, style or title tag, I copy up to the matching close tag, found case-insensitively, because that text is never shown. A '<' that starts no markup is ordinary text. A character reference such as "&uuml;", "&#252;" or "&#xFC;" is decoded when its ';' comes within 10 bytes. Named accented letters map to their base letter, szlig and aelig to their own letters, and unknown names break the word. A numeric value past 0x10FFFF breaks too. So "Br&uuml;cke" stays a single word and the mark wraps the entity along with it.

Terms come from the query through `fulltext::HighlightTerms`, so the words are the ones the index would highlight. That call probably drops the '*', so I add it back when the lowered query holds the word followed by '*' at the start of a word. A prefix term matches with starts_with, any other needs the whole folded word. Terms that fold to nothing are dropped, and when none remain the page comes back unchanged.

The header needs `FoundMark` and the two declarations. `CacheScreen` gets a `markFound` helper that both the description and the non-empty logs path call. The empty-logs notice is left unmarked. I also include the UTF-8 reader and the full-text header.

Tests should pin these cases. "brucke" marks "Brücke", "BRÜCKE" and "Br&uuml;cke". A prefix term marks longer words, and a plain term does not mark them. Words inside attributes, comments and script, style or title contents stay unmarked, including an uppercase "</SCRIPT>". A stray '<' and an '&' with no nearby ';' survive. The output equals the input when nothing matches. `foundWordsOf` keeps '*' only where the query had it after the word.